The group readers (the fnkRead…Group functions, fnkReadAllSettings, fnkReadDisplayRange, fnkReadScalingRange, the probes, subResumeMonitoring, the defaults loaders and readBlockOfType) take no argument saying which amplifier they talk to. They reach the link through hidden shared state. Because of that, a caller cannot see or choose the connection a read goes over. I want every one of these calls to take the amplifier explicitly from its caller. The recorded-traffic test should then pass the fixture's amplifier into each case, and the recorded results must stay exactly as they are.

Today the group readers in the header are declared with no link argument at all. Examples are fnkReadMeasureGroup(int16_t endFlag), fnkReadTimerGroup(), fnkReadTriggerGroup(), fnkProbeChannel(int16_t) and subResumeMonitoring(). Inside, guarded, paramOk, readList, readParam and failed also take no amplifier, so each read reaches the device through some implicit shared link. The recorded-traffic test mirrors this. Each TrafficCase holds a std::function<QString()> run, the fixture calls c.run() after c.prepare(*sim), and the "groups" table stores std::function<bool()> lambdas that call the readers bare.

The need is plain: the amplifier a read goes over should be something the caller hands in. Then a test fixture, or later a second connection, can decide it instead of global wiring. I am threading an lnk::Amplifier& as the first parameter through the whole reader layer. That covers readList, readParam, paramOk, guarded and failed internally, and every public reader. The header can get by with a forward declaration, namespace lnk { class Amplifier; }, rather than including the amplifier header.

In this test file the natural fit is to change the case signature, not to capture the amplifier in each lambda when the cases are built. trafficCases() builds a plain vector before any fixture exists, so there is no amplifier to capture at that point. Making run take lnk::Amplifier& lets the fixture pass amp() at call time, keeping case construction independent of fixture state. The groups table's call type becomes std::function<bool(lnk::Amplifier&)>. The wrappers that turn a bool into text forward the amplifier they are given. The "block" entry still captures type and now also receives amp for lnk::readBlockOfType(amp, type, 0). The scaling-range case passes amp before its output references. The resume case forwards amp to subResumeMonitoring and still returns "-".

The prepare side stays as it is: it takes the emulator and touches gTypParamImage or device parameters, with no link traffic of its own. The defaults test at the bottom also needs the fixture's amplifier, for subDefaultsType0B(amp()) in the type-7 branch and fnkLoadDefaults(amp(), type) in the others. Any other callers of these readers across the project, such as the UI pages, the wizards and the other reader tests, must be updated the same way. The group-readers test, for instance, now includes the amplifier header and calls fnkReadDisplayGroup(amp()). I still need to check every remaining call site so that nothing relies on an old zero-argument overload.

Edge cases are about keeping behaviour identical. Nested reads must pass the same amplifier down, for example the timer group calling fnkReadMonitorFocusGroup(amp, -1) first. Failure paths through failed(amp, …) must still end or report as before. The refused-read cases add faults on skip 0 and 1, and the self-trigger fault on "0201C00C", and they depend on the request order not changing.

What the test should pin down is unchanged: for every type, channel count and current channel, the bytes sent and the text returned match what was recorded. That applies to read-all, each group, the refusals, the display-range and intensity modes, the scaling tenths, the second mode and resume. It also covers the image and channel count left by the defaults loaders. If the recordings still match with amp() passed in, the new parameter has carried the traffic over the same link.